A menu item whose subitems are all hidden, or are nothing but separators, should not open an empty menu. It should run as a command, both by mouse and by accelerator. The menu tests need to pin this down, so the test control that records the messages the menu chain sends needs to be usable from more than one test file.

Today the test control that overrides WndProc and records WM_CLOSESKINMENU and WM_AFTERDISPATCH into a `seen` vector is defined in the anonymous namespace of one skin-menu test source. Nothing outside that file can use it. As I add coverage for levels that hold no shown items, other menu tests may want to watch the same messages. So I move the class unchanged into the shared test header next to MenuSkinParts and the SkinMenuTest fixture, and delete the local copy so it is not defined twice. I also include the Orvane form header there, since the shared test support probably needs that type in scope.

The behaviour itself lives elsewhere. TqzSkinMenuItem::HasChildren asks the item whether it has shown items. A popup whose actions leave it with no command items closes unseen. The new menu-bar test should check three things: clicking "About" runs its OnClick once and leaves no menu open, the 'a' accelerator runs it again, and hovering over it while another menu is open opens nothing.